The library offers only Jacobi, SSOR or no preconditioning. Hard nonsymmetric problems, such as reservoir-like flow matrices, converge poorly or not at all with these. Users want ILU(0) for square systems and IC(0) for symmetric positive definite ones and for the normal equations of least squares. A factorisation can fail on a bad pivot, and that failure should come back as an error code, not a crash. Choosing a preconditioner that does not suit least-squares mode should be refused with an invalid-value error.

Today run_method looks up the preconditioner kind and calls its factory. The factory hands back a bare unique_ptr, which the method dereferences right away. That works for Jacobi, SSOR and the identity, because none of them can fail to build. An incomplete factorisation is different: it can hit a zero or non-positive pivot. A bare pointer has no way to say why it failed, and dereferencing a null one crashes. So the factory type now returns a pair of a code and a pointer. run_method checks the code and, when it is not QV_OK, returns it through BRISVEL_ERROR before any iteration starts. I keep the factorisation inside run_method, so its cost counts as solve time.

The kind table gains a least_squares flag. ILU(0) is excluded there because the normal equations are SPD and IC(0) is the factorisation meant for them. run_method rejects a mismatch with QV_ERROR_INVALID_VALUE. I do that before make runs, so no factorisation is wasted. The triangular sweeps go by levels and use a workspace for scratch storage. control_of therefore takes a non-const Context and passes &ctx.workspace through SolveControl, and run_method's signature loses its const to match. This relies on the context refusing parameter changes while a solve runs, which I should confirm in the callers. Every existing factory (Jacobi, SSOR, identity) has to be moved to the new return type.

Tests should check an exact case: ILU(0) on a matrix whose pattern does not fill in should solve in one step. They should show convergence on the reservoir matrices, and that a bad pivot is reported as an error code rather than a crash. They should also check that ILU(0) with least squares gives the invalid-value error, and that results are bitwise the same across thread counts.